The listen command and the sharing commands each come from a plugin that is loaded only when the command runs. Each has its own copy of the same loading code: load the plugin, cast it to the command interface, and on failure print "Program: <what> cannot be loaded: <reason>" to standard error. Keeping two copies lets the wording and behaviour drift apart, and every new plugin-backed command would add a third. The load-and-report step should exist once and be shared. The messages users see must stay exactly as they are.

Right now `listen` and `satnogsCommand` repeat the same steps. Each declares a `why` string, calls `Kovtel::LoadPlugin` with the part name, applies `qobject_cast` to its interface (`ListenCommand` or `SatnogsCommand`), and, if the result is null, prints "%1: <phrase> cannot be loaded: %2" to stderr with `Program` as the first argument. They differ in only three things: the interface type, the part name ("listen-command" or "satnogs-command"), and the phrase describing the command ("the listen command" or "the sharing commands"). After that, `listen` returns 1 on failure, while `satnogsCommand` hands back the null pointer and leaves the decision to its caller.

Because the two copies differ only by type and two strings, I am writing a small function template, parameterised on the command interface and taking the part name and the descriptive phrase. It prints the reason on failure and returns the cast pointer, null or not. I am not giving it a fixed exit code, because `satnogsCommand` relies on receiving the null pointer. `listen` keeps its own `return 1`. Taking the interface as a template parameter keeps the `qobject_cast` typed, so each call site gets the same check as before without casting anything itself.

The output has to be identical to what it is now. The format string combines the two old ones with the phrase moved into the second argument, so the text reads the same for both commands. A test should make each plugin fail to load and check the exact stderr line for each command. It should also check that `listen` still exits with 1, and that `satnogsCommand`'s callers still see null and handle it as they do today.